When the file dialog runs in save mode, turning the chosen file into the list of selected items goes wrong. The call may fail, return nothing, or crash instead of producing a one-item result. Open mode is not the concern. Saving should yield exactly one item for the path the user picked, or a clean empty result if the dialog gives nothing. Callers need this to save files reliably.

In `chosenItems`, the save branch gets the single result from `dialog.GetResult` and passes it to `shell.createItemArray` to wrap it in an `IShellItemArray`. The `CreateItemArrayFn` type declares that function as taking an `IShellItem*` and an `IShellItemArray**`. The shell export it probably resolves to takes an item, an interface ID and a `void**` out pointer. So today `items.put()` lands in the interface-ID slot and the out-pointer slot holds whatever is left on the stack or in a register. That explains failures in some cases and crashes in others. The fix is to declare the pointer type with the real signature, `(IShellItem*, REFIID, void**)`, and pass a proper IID and out pointer.

The file already keeps its interface IDs as hand-written `constexpr IID` values such as `kShellItemInterface`, so I'll add one for `IShellItemArray` in the same style rather than mix in `__uuidof`. For the out parameter I'll use `asOut(items)`. I still need to confirm that this helper exists and does the right conversion to `void**`, probably the same way the `createItem` call uses it. If either call fails, the existing `items.release()` keeps the result empty. I should also check where the pointer is loaded so the export name matches the new signature.

A test should save through the dialog and assert that the result holds exactly one item whose path matches the chosen file. A failing `GetResult` should give an empty result. The open-mode path should behave as it does now.